When a stored project has an integer attribute (for example a mark) that is a valid number but too large or too small for 32 bits, loading fails with "is not a whole number". That message is wrong and confusing. Such values should be refused with their own message saying the number is out of range.

RequiredInteger parses the attribute text with std::from_chars into an std::int32_t. It throws a TNodeError with StrNotANumber whenever the error code is set, the parse stops before the end of the text, or the text is empty. from_chars reports std::errc::result_out_of_range for a well-formed number that does not fit, and in that case it has consumed the whole number. So "2147483648" gets the same message as "3x" or "1e3". I keep the single throw site and only choose the string id. It is StrNumberOutOfRange when the error is result_out_of_range and stop reached end. Otherwise it stays StrNotANumber, so trailing junk after an overlong number still counts as not a number.

This needs the new id 3015 in the string enum, and the resource text still needs adding. The test should cover both limits being read as values. One past each limit and a very long digit run should give the range message. "3x", an empty value and "1e3" should still give the not-a-number message. Whether "+3" is accepted depends on handling in the lines above that I still need to look at.